Compressed multi-frame images stop decoding now that large element values are no longer copied into memory at parse time and are read from the file on demand. Frame extraction still expects every fragment and the Basic Offset Table to be held in memory. Fragments whose bytes stay in the file are skipped or rejected, and a large offset table is treated as missing. Compressed frames should decode the same whether their fragments are held or left in the file, and a read failure should make the frame fail instead of yielding partial data.

Right now `FragmentStarts` requires `table.GetData()` to be non-null and reads the offsets straight from that block. `CompressedFrameBytes` has three paths. A single-fragment frame returns a view of `item.GetData()`. A multi-fragment frame sums only the items that have held data, resizes a `std::vector` (catching `bad_alloc` and `length_error`), and then `memcpy`s each held item into it. Any item without held data is skipped silently. Nodes can now point at their value in the file through `ReferValue`, and values longer than `kHeldValueLimit` are not copied, so `GetData()` is null for exactly the large items: big fragments and any offset table over 4096 bytes. As a result the table check fails, and the joined frame either comes back short or returns false because `total` is 0.

For the offset table I'll keep the `% 4` and `/ 4 == frames` checks on `GetLength()`, then take `table.ValueBytes()`. That is a view when the table is held and a block read from the file when it isn't. I'll also require `value.size == tableLength`. `ValueBytes` trims to whole swap units and can return less than the full length, and a short table must not be read past its end. The offsets then come from `value.data`.

For fragments, the zero-copy view stays, but only when the single item actually has held data. Otherwise the code falls through to the copy path. That path counts items with `HasValue()`, which probably covers both held and file-backed values, and copies each one with `CopyValue`. Any failed read clears the storage and returns false, so no frame is ever built from partial data. I'll switch the output buffer from `std::vector` to a `quillon::HeapPtr<uint8_t>` allocated with `AllocBlock`. That matches how `NativeFrameBytes` now hands back its frame and how `SValueBytes` owns its bytes. It also drops the exception handling in favour of a null check. Since the allocation takes a `std::size_t`, I need a `total > SIZE_MAX` guard first.

Edge cases to watch. A single item with zero length still gives `total == 0` and returns false. File-backed items in big-endian files go through the swap logic inside `CopyValue`, and fragments should be byte data, so that probably doesn't matter here. Every caller of `CompressedFrameBytes` has to change to pass a heap pointer instead of a vector and keep it alive while `bytes` is in use. Those call sites still need a look, along with the native path's callers that now also take storage.

Tests should cover several cases. A multi-frame file whose offset table is larger than the held limit should still split into frames correctly. A frame made of fragments larger than the held limit should come back complete and byte-identical to the held case. A single large fragment should return its full bytes. A file truncated inside a fragment should make the frame fail, not return short data.